The preset number on the panel reports a preset as edited when only a global setting among the preset values changes, even though globals are not part of the preset. Once edits are undone, the number also returns to a different colour than a freshly loaded preset shows. Both should reflect the preset alone and look consistent.

Right now UpdatePresetEditedIndicator uses std::equal over the whole of mStoredPresetValues against mDeviceValues, so any difference counts, including slots that hold global settings. OnParamChange has the same problem: for user edits with index <= 37 it records the last change and sets mPresetEdited with no check for globals. I'll loop over omnar::kPresetValueCount and skip any index where omnar::IsGlobalAmongPresetValues is true, and add the same condition in OnParamChange so the two paths agree. Filtering at the comparison is simpler than removing globals from the stored snapshot, which other code probably still reads.

The colours are also out of step. The indicator uses IColor(255, 0, 255, 255) for unchanged, but OnCurrentPresetDump paints a loaded preset with white, IColor(255, 255, 255, 255). I'll put both colours in PanelReach as shared constants, point ImportPreset and OnCurrentPresetDump at them, and drop the local kWhite. The display-colour test then expects white for unchanged, and it should also confirm that changing a global leaves the display in that colour.